Showing a large post in the editor is slower than it should be. Turning post bytes into the text the document displays goes through extra temporary strings and copies before the widget gets its text. The work is done per character, and the editor redoes it on load and on redisplay. The displayed text and line-break glyphs must stay exactly as they are now, and only the time and memory should drop.

Right now toDisplay(std::string_view) builds a fresh std::u16string by appending one character at a time. It reserves text.size() first, so it does not reallocate, but each append still pays the append bookkeeping. The Qt side then copies that whole string again into a QString through toQString. So a display conversion allocates twice and copies once more than it needs to. Output can never be longer than the input: a CR LF pair becomes one kDisplayLineBreak, and every other byte becomes exactly one UTF-16 unit. That lets a caller hand in a buffer of text.size() units and get back the count actually written.

So I am adding an overload that writes through a raw char16_t pointer and returns the count. The existing u16string version becomes a thin wrapper: it sizes the string to text.size() and then resizes it down to what was written. displayText can then fill an uninitialized QString in place and truncate it, which avoids the middle string entirely. The header comment has to state the buffer requirement of at least text.size() characters. The edge cases to watch are a CR at the very end, CR followed by something other than LF, and a lone LF. The i + 1 bounds check already covers these, and it stays as it is. A test should compare both overloads on mixed input that includes these line-break cases. It should also check that the returned count equals the wrapper's length.